The shape grouping can keep two very close groups apart when both are drawn by exactly the same pixels, as with two digits 0.005 apart. That is right, but nothing downstream can tell that such a pair may be one glyph split in two. Grouping should flag each group that has such a near neighbour. Groups that sit apart for ordinary reasons, like two small digits next to a large glyph, should stay unflagged. The table tests should pin this down for every drawn shape.

Each row of the grouping table holds drawn shapes, an expected group count, and pairs that must share a group or must not. The test maps each drawn shape to its first member through first_of and compares group_of across pairs. Apartness is checked, but nothing records whether a group that stays apart has a near twin. For the row with two digits 0.005 apart and drawn alike, the two groups are correctly separate, yet they are probably one glyph split by its tiny offset, and later stages would want to know.

I plan to give the grouping result a per-group boolean, twinned, indexed by group like group_of's values. The grouping code, in another file, has to fill it in. That code still needs a look to see where the nearness that the merge turns down can be recorded. I prefer a flag on the group over a list of twin pairs, because what the caller asks is whether a given group is suspect, and a flag answers that by index.

The row struct gets a twinned list of drawn indices. The test walks every drawn shape, not only those named in pairs, and expects the flag to be true exactly when the shape's index is in that list. This catches false flags as well as missed ones. The first row lists none: its small digits 15 and 16 are apart but not twins, so they must stay unflagged. The second row lists 0 and 15, so both members of the near pair are flagged. The check needs std::find, so the file may need an include for it.